When a new status line appears in the dialog, Narrator and NVDA often say nothing. Today the status field only signals that its value changed. Screen readers tend to ignore that unless the field has focus, and the field rarely has focus while the user is typing into another one. The status field should act as a polite live region, so that its new text is spoken without taking focus and without cutting off speech already under way. This matters to users who rely on the status line to learn the result of what they just typed.

Right now announce_status asks announcer_.should_announce whether the text is worth speaking. If it is, it raises a single EVENT_OBJECT_VALUECHANGE on the IDC_STATUS control for OBJID_CLIENT and CHILDID_SELF. name_controls only subclasses each control from accessible_names so that WM_GETOBJECT returns the table's name. So the status field looks like an ordinary static text whose value changes. Narrator and NVDA generally speak value changes only for the focused object, and focus is normally on the field the user is typing into. The event goes out, but nobody says anything.

What is missing is the live-region contract. The field needs a LiveSetting property, and it has to raise EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, Windows 8 and later) when its text changes. I set the property through IAccPropServices::SetHwndProp on the status HWND for OBJID_CLIENT and CHILDID_SELF, using a VT_I4 variant set to polite (1). Polite waits for the current speech instead of interrupting it, which is the right choice for a status line that follows every keystroke. Overriding this one property is simpler than writing a custom IAccessible, and the standard proxy keeps handling everything else. I define the CLSID, the IID, the LiveSetting property GUID and the event number as constants here, so the code does not depend on newer SDK headers that may not define them.

Loading follows the pattern this file already uses. It defines function-pointer types such as co_initialize_ex and resolves them at run time, so I add co_create_instance and look up CoCreateInstance in ole32.dll through function_of instead of linking it directly. If the lookup fails or CoCreateInstance fails, for example on an older Windows without the class, I skip the property quietly. The value-change event is still raised as before. I release the services object as soon as the property is set, since the property stays attached to the window. This probably needs COM to be initialised on the dialog's thread before name_controls runs, and that is worth checking. In announce_status I keep the value-change event, for readers that do use it, and raise the live-region event right after it. Both stay behind should_announce, which I turn into an early return so the two notifications sit together.

Edge cases: GetDlgItem could return null for IDC_STATUS. On Windows 7 the live-region event number means nothing, and raising it there should simply have no effect. Throttling is unchanged because both events pass through the same gate.

The existing test hooks only EVENT_OBJECT_VALUECHANGE and looks for the status HWND. I widen the hook to cover the range from EVENT_OBJECT_VALUECHANGE to 0x8019 and record (event, hwnd) pairs. The range also catches unrelated events, so I filter on GetDlgCtrlID equal to IDC_STATUS. Then I pump until both a value change and a live-region change have arrived after typing "1F". The expected status text stays as it is.